Menu enabled and checked states currently live in each platform. Every frontend has to store them, and the core has to read them back from the platform. The Qt window also has to patch check marks after Qt flips them on a click. The core should hold these states once, so that platforms only display them and tests can read them straight from the app.

Today the startup code, MenuEnabledSet and SetMenuCheckMarks all push states through Platform's SetMenuEnabled and SetMenuChecked. Anything that needs the states reads them back from the platform: MenuTreeText and the tests use MenuEnabled and MenuChecked. The Qt MainWindow::Choose re-applies a check mark by asking the platform after every click. So the truth sits in the frontend, and each platform and test double has to keep its own copy. I want a small value type in this header, MenuStates, keyed by control name. It stores a set of disabled names and a set of checked names, both using std::less<> so that string_view lookups need no copy. An item that was never set counts as enabled and unchecked, which matches the defaults. This is better than a map of pairs, because a store holding only the exceptions keeps that default for free.

The setters go in the source file as a shared Mark helper that inserts or erases. App gains a menus member. StartUp, MenuEnabledSet (now driven by the mode table's TopMenus), SetMenuCheckMarks and MenuTreeText switch to it. The Qt side gets ShowMenuStates, which walks MenuTable and sets enabled, checkable and checked together, so a check mark Qt flipped on a click is put back. Where ShowMenuStates gets called still needs checking. Tests should read app.menus. They should pin down the start tree fixture, the enabled top menus for each mode including "mnuEdit", and the four check marks after a refresh.